Two user-facing messages are vague. When the kept colors no longer match, the prompt names TextColors.xml but shows only the folder path, so users can't tell which file changed. An import also shows up in the undo history as a bare "import" that is not translated. The prompt should show the full path of the color file itself, and the undo step should say which file was imported.

In offerKeptColors the question hard-codes the name "TextColors.xml" in the text and then fills %1 with ColorFolder(loadedFolder).path(). The reader sees a folder while the sentence talks about a file, and the file name is baked into a translatable string. ColorFolder already has colorFile(), so I'll pass its native-separator form as %1 and reword the sentence to "The color file … is not the one Tintwell saved there". That way the text no longer assumes a file name. The %2, %3 and %4 arguments stay as they are: the saved date, the count, and the singular or plural phrase.

In applyScheme, recordStep gets QStringLiteral("import") as its label, and that string is neither translated nor specific. I'll use tr("import of %1") with QFileInfo(file).fileName(). Using only the file name keeps undo labels short. QFileInfo may need an include if the file doesn't already have one. A test should check that the step label includes the imported file's name.